The "Animation exportieren…" menu entry stays disabled. The desktop cannot write the animation film that kurvix --export writes from the command line. Users should be able to pick a file, a size in pixels and a frame rate, then save the film. A film that cannot be written should produce a warning.

The file is a test double of the user dialogs. It answers Warning, PictureFile and About from preset fields and records what each call was offered. It needs an override for the new MovieFile dialog, or the desktop test of animation export has no way to drive or watch it. I mirror the PictureFile override. Each call appends "name|WxH|fps" of the proposed values to m_ProposedMovies, so the test can check what was suggested first (the project's name with .gif, 584x387 at 25 fps) and what comes next (the last name and rate kept, the size back at 584x387).

An empty m_szMovieName means the user cancelled, so the call returns false. An invalid m_MovieSize keeps the proposed size, and m_nMovieFps of 0 keeps the proposed rate. Those defaults let a single field drive each case. The test should pin down that cancelling writes nothing, that the result is byte-identical to a CMovieExport::Export at the same size and rate, and that a bad folder gives the warning.